The simulated generator outputs exact, ideal waveforms. It never refuses a level the real instrument cannot drive. For example, a sine at 12 V amplitude and 5 V offset into 50 Ohm gets no error when generation starts. Users also cannot see realistic DAC quantisation, noise or bandwidth limits. I want out-of-range levels refused with a clear message. I also want an optional per-session realistic analog output model, chosen through DriverSetup.

The Instrument class today builds each channel's source as a TriggeredSource and hands it straight to rendering and capture. No step checks the peak level against the channel's load, and nothing models the analog path. I plan to add `setAnalogReal` and `analogReal` backed by an `analogReal_` flag that defaults to false, so existing outputs stay exact. When the flag is on, `source()` wraps the ideal source through a private `analog()` helper. That helper applies an AnalogSource holding the offset, scale, DAC bits, noise and cutoff for the model. I prefer wrapping over building the analog effects into TriggeredSource, because the ideal path stays untouched.

For the levels, `checkOutputLevels()` compares each enabled output's peak with `peakAtLoad(channel)`. The peak is offset plus half the amplitude, or offset plus gain. Capture writing calls the check, and generation start probably needs it too. The session reads the new "Analog:real"/"Analog:ideal" setting, and any other value is rejected. Tests should pin four things. The 12 V / 5 V sine into 50 Ohm is refused, with the message naming 11 V against the 6 V limit. A high-impedance load (-1) lets it start. The realistic capture differs from the ideal one by more than zero but by less than 2/8191. "Analog:perfect" is rejected.